Every end-to-end test fixture that drives the main window against the host simulator repeats the same startup steps. Those steps are: fill in the Mach settings, build the context, construct TForm1, plug in the tool windows and run FormCreate. Any change to that startup has to be made in each copy. I want one shared way to start the main window, so the fixtures stay in step.

Today StartZentyr in this fixture sets "Mach Location" to HostsimProcess::ProgramPath() and "Mach Profile" to "Mach3Mill" in the fake settings store. It then builds a ZentyrContext from platform, documents, settings, the zentyr folder and LayoutPath(), constructs TForm1, calls PlugToolWindows and then FormCreate. The user-columns, host-fault and bamboo fixtures do nearly the same. They differ only in the layout path, and in the bamboo fixture the Mach location it passes: they use Zentyr.dsktp in the temp folder, while this fixture uses LayoutPath(). I am moving that sequence into RealHostServices as StartMainWindow(folder, machLocation), which returns the window. The fixtures already own a RealHostServices, which also owns the settings and platform, so it is the natural home, more so than a free helper or a shared base fixture.

The layout path is the edge case. Before I drop LayoutPath() from this fixture, I still need to confirm that the shared helper's choice of layout suits this test. This fixture loses its settings alias but keeps documents, platform and fakes, probably because later code uses them. The existing tests should pass unchanged; they are the check that startup behaves the same in every fixture.